The video device layer still guards its shared state (the setup count, the device snapshot, and the sysfs and dev roots) with Qt's mutex and locker types. Other parts of the project are moving their locking to the C++ standard library, including the capture thread, the frame queue and the video recorder. This file should do the same, so locking is written one way across the codebase. Behaviour must not change: setUp, tearDown, setUpCount, setSysfsRoot, setDevRoot and the device queries must all stay serialised exactly as they are today.

Today LayerState holds a QMutex. Each entry point fetches the state and takes a QMutexLocker on it for the whole function. These are currentDevices, setUp, tearDown, setUpCount, setSysfsRoot and setDevRoot. setUp and tearDown keep a reference count, and setUp fills the snapshot when the count leaves zero. currentDevices returns the snapshot while the count is positive and otherwise reads the devices fresh through readDevices, still holding the lock. None of these functions unlocks early, relocks, or waits on a condition.

Because every use is a plain scope lock, std::lock_guard over a std::mutex is the direct replacement. I don't need std::unique_lock here. The recorder and the frame queue need it because they wait on condition variables, and nothing in this file does. The risk to check is reentrancy. A default QMutex is non-recursive, and so is std::mutex, so behaviour is unchanged. Still, readDevices is called under the lock and must not call back into a locking entry point. That was already true, and it stays wrong on either type: a deadlock on QMutex and undefined behaviour on std::mutex. I'll swap the includes from the Qt mutex headers to the standard one. QString and QList are still used, so the other Qt headers this file relies on stay. The member is default-constructed either way, so LayerState's construction is unaffected.

Nothing else in this file needs to change. I should check that no other code reaches into LayerState's mutex expecting a QMutex, though it is probably private to this file. The existing tests are enough: nested setUp and tearDown should keep the snapshot until the count returns to zero. tearDown at zero should stay a no-op. Setting the roots should affect fresh reads when no setup is active. A concurrent setUp/tearDown stress check should still end with a count of zero.